The desktop test harness sometimes kills the whole test process. This happens when a window of the program under test goes away between being listed and being queried, for example a menu that closes. That race is a normal event and should simply make that query fail, so the test can carry on instead of the run aborting.

In windows(), RealDesktop lists the children of the root window and calls XGetWindowAttributes on each one, then goes on to query properties. If a child is destroyed in between, the X server answers with BadWindow. Xlib's default error handler prints a message and exits the process, so one closing menu ends the whole test run. The loop already skips a child when XGetWindowAttributes returns zero. What is missing is a way to let the request fail instead of having Xlib abort.

I plan to install a handler that ignores errors and returns 0. I will set it in start(), before XOpenDisplay, so it covers every request on the connection. I considered wrapping only the calls in windows() with XSync and a temporary handler, but that costs round trips and misses other spots that can race in the same way. A global handler is acceptable because every call site already checks its return value. I will also value-initialise attributes, so that if a failed call leaves the struct untouched, nothing reads uninitialised fields. The later property queries probably need their failure paths checked too. A test should destroy a window while windows() runs and confirm the process survives and the window is left out.